Reading an MPS model from text already in memory still goes through the file-style block buffer: the whole text is copied block by block before lines are split out. That copy and the buffer allocation are wasted work. Lines should come straight from the text, with the same results as before.

Today `open_text` sizes `buf_` to `kBlock`, and `fill()` copies up to a block of the string into it on each call. `next()` then scans that buffer the same way it scans gzip input. For memory input this is a pointless second copy. I want `next()` to hand text sources to a separate private `next_text` that works on the string directly. It finds the line end with `memchr` from `tpos_`, cuts anything longer than `kMaxLine` and flags it, and moves `tpos_` past the whole line plus its newline. I would rather do this than tune the block path for strings, because the string already holds every byte. With the text branch gone, `fill()` only handles gz, and the header comment needs rewording.

A test should check several cases: empty text gives no lines; a last line without a newline is still returned; a trailing newline does not yield an extra empty line; `\r` is stripped; line numbers advance; and an over-long line is cut, flagged, and followed correctly by the next one. Embedded NULs should pass through. The results should also be compared against the file path on the same input.